The RSSI plot in the scan monitor draws each device's line from a per-device sample history kept in the scan statistics. Those statistics are being bounded so that a long flood with hundreds of devices cannot grow memory without limit, and they will no longer keep any per-device history. The plot still has to show the recent RSSI of each chosen device over time. Each line should keep a bounded number of the newest points. Each refresh should cost work in proportion to the reports that arrived since the last one, not to the number of devices or reports kept.

Today a `Line` holds a device index and `hitsDrawn`. On every `Refresh()` it compares that count with the device's `hits` in `m_record.Stats()`. When they differ, `Redraw` builds a fresh point list from the device's whole `history` and hands it to `replace()`. `FitAxes` also walks that history to find the time span and the RSSI range. All of this depends on the statistics keeping a history deque per device. That is exactly what I want out of the statistics: it costs memory for every device ever seen, most of which are never plotted. Once the statistics evict the least recently seen devices, a device index can also stop meaning the same device.

The record already keeps the raw reports, addressed by running number from `FirstSeq()` to `EndSeq()`. So I'll have the plot keep its own points. Each `Line` gets the packed address of its device (via `PackAddress`), a `QList<QPointF>` oldest first, and a dirty flag. Matching on the address rather than the index keeps a line tied to its device even if the statistics reshuffle. The cap on points now belongs to the plot, so I'll give it a per-line limit of 600 in the header.

When devices are chosen, I walk backward from `EndSeq()` once, appending matching reports to lines that are not yet full. I count lines as they fill and stop early when all are full, then reverse each list. A line whose device has no reports left never fills, so that case walks the whole kept record. That happens once per selection, so it is acceptable. After that, `Refresh()` reads only reports from `m_readUpTo` onward. It starts at the later of that and `FirstSeq()`, because the record may already have dropped reports the plot never read. It drops the oldest point when a line is at the limit and marks the line dirty. Only dirty lines get a `replace()`. New lines start dirty so the first refresh draws them. When there are no lines, it just moves `m_readUpTo` forward so nothing piles up.

The generation check that resets via `SetDevices({})` stays as it is. `FitAxes` switches to reading the line's own points. The y values are whole RSSI values, so casting them back to int for the range is exact. The header comment and the `Line` struct change with this, and `Redraw` goes away. The statistics tests that checked `history` and its limit need to be dropped or replaced there; the cap is now about devices. I also want a soak run in the traffic benchmark: a long flood of many devices with the monitor open and eight devices plotted. It should watch resident size and timer gaps, since that is where per-device history and whole-history redraws would show.

A plot test should pin several things. After choosing devices, each line holds the newest points up to the limit, in time order, for its address only. A later refresh appends exactly the new reports and trims the oldest. Reports the record has already discarded are skipped. An unchanged line is not redrawn.